Print is meant to be possible only right after a successful "Read data" or "Write data". Today a read or write that fails still leaves the earlier printout enabled. Print then produces a report of the state from before the failed operation, as though that state were current. With no instrument type selected, Print also does not refuse cleanly, even though no report exists for that case. In both situations the user should get the usual warning, "A printout is only possible immediately after a "Read data" or "Write data" operation!", and nothing should be printed.

Right now PrintExecute checks only PrintAllowed. That flag is set after a good transfer, and nothing clears it when a later ReadData or WriteBtnClick fails partway, for example when instrument detection fails, the instrument reports a fault, or the link errors. So the flag still describes a state the device may no longer be in. The fix is to clear PrintAllowed at the start of each attempt: in ReadData after the Ready/link guard, and in WriteBtnClick after the user confirms the overwrite. Only a run that completes sets it again. I prefer this to clearing the flag on every failure path because there are many early returns, and any new one would bring the bug back. Clearing it after the overwrite prompt means that cancelling the prompt leaves the last good printout in place.

The other gap is the instrument type. There is one report per type, so PrintExecute should also refuse when sett is missing or InstType() is outside 1..MaxInstType. It should give the same warning rather than reach a report lookup that could throw.

The test runs through four cases: a read that fails on a fault answer, a write that fails on a link error, a switch-type write (type 9) that fails, and setting the type to 0. Each case first connects so that PrintAllowed starts true, then runs the step and triggers Print. It expects exactly the refusal message, and any FatalError counts as a failure.